The class header declares the `IsLevelEnded` accessor twice: once next to `SetLevelEnded` and again among the game-mode accessors. A second identical member declaration is ill-formed C++, so the header fails to build. The accessor should be declared once, keep its explanatory comment, and sit with the related setter.

Right now `IsLevelEnded()` appears twice in the class. The copy next to `SetLevelEnded` has no comment. The copy between `GetGameMode` and `SetGameMode` carries the note that the level was won and its end animation has started, with the backgrounds revealing their layers. Both return `levelEnded`. C++ does not allow redeclaring a member function with the same signature inside one class, so the compiler rejects this. The fix is to keep exactly one declaration.

I am keeping the one beside `SetLevelEnded` because getter and setter belong together in the background and level-state group. The other copy also splits the `GetGameMode`/`SetGameMode` pair. The comment moves up to that remaining declaration so the meaning is not lost. Callers are unaffected because the name and signature stay the same. The real check is that the header compiles and that any existing uses of `IsLevelEnded` still resolve.